The installer handles the start-menu, desktop and send-to shortcuts through three near-identical blocks, and it repeats them in four places: counting progress steps, making the shortcuts, recording them for the uninstaller, and proposing the default choices. A fix to one kind can easily miss the others. Paths are also compared in several different ad hoc ways: an upper-cased prefix test in one place, case-blind ordinal comparisons elsewhere. Handles are closed by hand as well. I want each shortcut kind described once and handled the same way everywhere, one consistent notion of "same path" or "inside folder", and handles that close themselves.

Today `CountSteps` adds the install counts of "StartMenu", "DeskTop" and "SendTo" one by one, each behind its own choice flag. It then adds the matching uninstall counts again inside the `visible` branch. The install routine calls `MakeShortcuts` three times, and the record routine calls `RecordShortcuts` three times. Each call passes a lambda that either expands the path through `paths_` or places the file in `folders_.desktop` or `folders_.sendTo`. `ProposeInstallation` reads "StartMenu1", "DeskTop1" and "SendTo1" separately. The stem and the choice already travel together in every one of these places, and the record list and the folder join them where they are used, so the data wants to live in one spot.

I'll describe each kind once in a small constant table. Each entry holds the data-file stem, the `RecordList` value, a pointer-to-member for the `InstallChoices` flag, and a pointer-to-member for the `InstallFolders` folder. The folder is null for the start menu, whose path comes from expanding the program-group location. One `ShortcutFile` helper then picks between `ShortcutFileIn` and `ExpandShortcutPath`. `MakeShortcuts` and `RecordShortcuts` take the table entry instead of a template parameter, and the four call sites become loops. A virtual class per kind would be heavier than the code needs. Keeping the lambdas but hoisting them would still leave the four sites to drift apart. In `CountSteps` the loop adds both the shortcut-bar count and, when visible, the uninstall record count. The remaining registry terms stay as they were.

`IsWithin` currently upper-cases both sides, appends a backslash to the folder and does a prefix compare. The comment says "lies in (or is)". With the backslash added, a path equal to the folder but written without a trailing backslash is probably not matched. The upper-casing may also differ from the case-blind ordinal comparison used elsewhere. I'll route it, and the setup-folder test in `ProposeInstallation`, through the shared path-identity helpers that other files now use. That way every "same path" and "inside" answer comes from one place. The empty-folder guard stays in `IsWithin`.

`InstallLog` closes its handle in a destructor and compares against `INVALID_HANDLE_VALUE`. I'll let an owning handle member do that, drop the destructor and test the handle by its boolean. The header needs the member changed to match. The owning type must treat the value `CreateFileW` returns on failure as empty, or `IsOpen` would lie; I still need to check that. `CountInstallSteps` looks like a thin public wrapper, and I plan to remove it. Before I do, I need to look for callers and tests that use it.

The edge cases are the start menu's null folder, which must keep using `ExpandShortcutPath` for both making and recording. The record value names must keep their per-list numbering starting from 1. `Text(place.stem) + "1"` must produce exactly the key names that were read before.

Tests should pin down several things. The step counts for every combination of the three choices, with and without a visible uninstaller, should match the old sums. Recorded shortcut names should land under the right list for each kind. The proposal should tick each box only when its first entry exists. `IsWithin` should hold for a path equal to the folder, with and without a trailing backslash, and for differing case. It should not hold for a sibling that merely shares a prefix, such as a folder name followed by more letters.